When the spumux writer refuses a subpicture, the caller only ever gets a generic "Invalid argument". The run's report cannot say whether the picture had the wrong size or format, held a colour outside its four classes, did not end after it starts once rounded to hundredths of a second, or could not be encoded as PNG. Each refusal should carry a message naming its own reason, so the run can print it beside the file. The code should still compare equal to invalid_argument, because existing callers and tests depend on that.

Today `SpumuxWriter::Encode` returns `std::make_error_code(std::errc::invalid_argument)` from three separate places covering four faults: a frame whose width or height does not fit the PAL or NTSC setting, missing bounds or an end that does not follow the start in hundredths, and an empty PNG. All four produce the same code and the same message, so the reason is lost before it reaches the host. A picture converted to RGB32 also gets past the size check, because only width and height are compared. It is probably refused later, when bounds cannot be found, and that gets reported as if it were some other fault.

I want a small error category of picture faults whose `default_error_condition` is `std::errc::invalid_argument`. Every existing `EXPECT_EQ(..., std::errc::invalid_argument)` keeps passing, and `message()` gives the specific text. I prefer this to adding a separate reason string on the writer. The vobsub writer goes that way with its add-failure text, but `Encode` already hands back a `std::error_code`, so putting the reason into the code needs no change at any call site. I also want the frame check to require `QImage::Format_Indexed8`, so that an RGB32 picture is called "not a frame of the four classes" rather than a foreign colour. I am splitting the combined bounds-or-duration test so that each fault gets its own message.

In the writer tests I keep the returned code in a local, check that it still equals invalid_argument, and pin the exact text. The NTSC frame in a PAL run and the RGB32 copy both read "the picture is not a frame of the four classes". A subpicture that starts and ends at the same second reads "it does not end after it starts, to the hundredth of a second". The folder-in-the-way case and the later duration cases stay as they are.